Version 7 of the schema now also adds indexes for ticket ranges longer than a booklet. The command-line test row "base de la version 1" has to keep building a real version-1 database in SQLite. Today it strips only the version 3 indexes, so the version 7 indexes on tables it keeps would stay behind. The simulated database would then not match what an old office actually has, and the check that asks the user to upgrade would not really be tested.

To fake a version-1 database, the row's setup text drops VentasDiarias, LibrecosCerrados, ServiciosAsigCerrados, Movimientos and VersionEsquema. It also turns every statement of esquema::SentenciasVersion for version 3 into "DROP INDEX" plus the statement's third word. That worked because version 3 was made only of indexes. Version 7 is different: it now returns the CREATE TABLE for VentasDiarias and then the range indexes on Movimientos, BOLETOS, Librecos and BoletosUtilizados. If I applied the same loop to version 7, it would produce "DROP INDEX VentasDiarias", which would fail.

So I loop over versions 3 and 7 and keep only the statements that start with "CREATE INDEX", using a QRegularExpression filter on the list. That also means the version 3 part no longer assumes its statements are all indexes. The shared SinIndices helper works on a live BaseDePrueba, but this row builds a single SQL string as a parameter, so I keep the loop inline. The test is still expected to exit with 1 and tell the user "Actualícela con: librecos-admin actualizar".